The stream soak tests repeat the same closing steps in nearly every test. Each one runs soak::checkStream on the bytes a client received, stores the result in a local, passes it to a helper that checks decoding, then closes the bridge's stdin and expects it to exit with status 0. This repetition hides what each test is actually asking for and invites small slips when new soak tests are added. I want each test to end with a short, readable statement of what it expects of a stream and of the bridge's exit. No test's checks should become looser.

At present, expectCleanStream takes a soak::StreamCheck that has already been computed. It checks that there are at least the minimum number of access units, that decodedFrames equals accessUnits, and that there are no decode errors and no keyframes lacking parameter sets. expectWholeStream calls it and then also requires no frameNumberGaps. Every call site first does the checkStream step itself, either into a local `check` or inline. Then four or five tests end with the same two lines: closeStdin followed by EXPECT_EQ on waitForExit() against 0. Nothing is broken. The tests simply carry boilerplate that says the same thing over and over.

I am changing both helpers to take the raw stream string and call checkStream internally. No caller uses the StreamCheck for anything except passing it straight to a helper, so the intermediate local serves no purpose. Still, expectWholeStream needs the check to test frameNumberGaps. So expectCleanStream will return the StreamCheck it computed, and expectWholeStream builds on that instead of decoding the stream a second time. That matters because checkStream is the slow part, and one test even closes its client before it on purpose. I also considered having expectWholeStream call checkStream itself and then call the clean helper separately. That would decode twice, so returning the check is the better fit.

For the exit, I am adding a small expectCleanExit(BridgeProcess&) that closes stdin and expects exit code 0. It uses EXPECT rather than ASSERT, exactly as the inline code does now, so a failure still reports without stopping the test early. I am not folding it into the stream helpers, because the stream checks and the process exit are separate concerns. The remote-stream test also sends stop_remote_stream before its stream check, so tying the two together would only confuse things.

The minimum counts stay exactly as they are: 10, units + 10, and the 3 that covers slow sanitizer builds. The choice of clean versus whole check per test also stays the same. The remote-stream test keeps the clean check, because restarts and retunes may legitimately skip frame numbers. The order of operations does not change either. Each client is stopped or closed before its bytes are checked, so the bytes a helper receives are final. The same bytes that were passed to checkStream before now go straight to the helper.

One subtlety is the failure messages. Each EXPECT still streams check.firstProblem, and expectWholeStream's gap check now uses the returned copy, which carries the same firstProblem. A failure should therefore read the same as before, except that the reported source location inside the helper differs slightly. Line attribution already pointed into the helper for the decode checks before this change, so nothing new is lost.

No new test is needed, since this is a refactor of test code. The existing soak tests are what pin it down. They should keep passing with identical thresholds, and I should confirm that each test still checks what it did before. In particular, the three whole-stream tests must still fail on any frameNumberGaps, and every test must still expect a zero exit status from the bridge.